Tables whose rows are just lists of strings, such as the terminal renderer's markdown tables and record tables, copy every cell's text each time it is measured and again each time a row is drawn. For large tables this is a lot of needless string copying and allocation. The text already sits in the row the table holds, so measuring and drawing should be able to read it where it is. The output has to stay exactly the same, including empty cells for rows shorter than the header and columns that have their own extractor or non-default formatters.

Today `measure_columns` builds a `Cell::Coords` for every cell by calling `extract`, which returns a `CellType` by value. For string rows that is a full copy of the text, made only to read its width and widest cluster. `RowGroup::one_line_row` and `RowGroup::data_row` do the same again for every body cell, then `get_if<std::string>` the copy. The renderer's extractors also copy through `extract_text`, so a cell's text is copied at least once per pass.

My plan is a virtual on `TableBase`, `text_in_place`, which returns a pointer to the stored string or null, with null as the default. The typed table overrides it only when T is a vector of strings, only when it has been told that its cells are exactly the row texts, and only when the column has no per-column extractor of its own. A type constraint alone is not enough, because an arbitrary cell extractor over string rows could compute anything. So I need an explicit opt-in that installs the plain extractor and sets a flag, and `set_cell_extractor` must clear that flag. Past the row's end the override returns a static empty string, which matches the extractor giving an empty string there. The two renderer call sites then switch to the opt-in.

In measuring, the fast path is only valid when the body formatter is the default, since a formatter could change the text. On row 0, `measure_header` receives the coords. Because I skip extraction, I would be passing a default `CellType`, so I also require the header formatter to be the default on that row. Otherwise I fall back to the existing path. The width-updating lambda becomes shared and takes a `string_view`, so it works for both paths. The drawing paths never ran formatters on plain text, so there I just try `text_in_place` first and extract only if it returns null.

Tests should check that output is unchanged against the old extractor for ordinary tables and for rows shorter than the header. They should also cover a column with its own extractor, a column with a custom body or header formatter, and `set_cell_extractor` called after opting in, which must stop the in-place reads.